A picture box whose BackColor is a system colour other than its class's default, such as preview.frm's page set to the window colour, shows the style's grey instead of white. When a control's back colour goes back to the class default, it should take the style's own back again rather than keep the last colour it had. System colours should map to the palette colour that stands for them.

Right now the mapping from a stored colour (&H00BBGGRR or a system colour &H800000nn) to a palette colour only exists as the member QtPaintedWidget::screen_colour. It reads the widget's own palette() and handles a missing value with a fallback. The control-looks code that applies BackColor only uses color_of. A system colour presumably comes out empty there, so no palette is set and the style's default shows. I want the translation available outside the widget, so I am pulling it out into a free qt::screen_colour that takes a QPalette and a stored double. Next to it goes an is_system_colour test: the value must be negative and its high bits must equal 0x80000000 once the low byte is masked off. The member then becomes a thin wrapper over the free function, and its behaviour does not change.

In apply, a system colour should be resolved against QApplication::palette(&w), not w.palette(), because the widget's palette may already carry an earlier override. If the colour is the class's own default, I leave the style alone. This needs a default_back flag read from default_of, so default_of has to become public on MemoryObject. When the colour goes back to the default after the widget was given a palette, I reset to QPalette() and turn off auto-fill for widgets other than forms and picture boxes. A test should check that the preview page is Base-coloured, that an untouched text box has no palette set, and that cycling the page through button face, red and button face again gives Window, red, Window.